The file-transfer client code reports "the service gave no usable answer" (call failed, reply not decodable, list or item missing) with a bare -14 in many places, and `mivra_filetransfer_list` also compares against that literal to decide whether to report an error. Readers cannot tell what -14 means, and nothing ties these spots to the same meaning used by the scheduler, playlist and status clients. I want this outcome to have one shared name across the client code, with the numeric value and all behaviour unchanged, so callers and maintainers can recognise and test for it reliably.

In this file every decode helper returns -14 when its decompose call faults: `ft_target_decompose` and `ft_request_decompose` once each, and `ftc_request_decompose` twice, after each of its two decompose passes. The templated `capped_list` returns -14 when the record list is missing, when `mivra_array_size` is negative, or when an item cannot be fetched. `mivra_filetransfer_request_get` and `mivra_filetransfer_probe` return -14 on their own decompose failures. `remote_call` preloads `*result` with -14 and sets it again when the reply is absent or `mivra_method_result` fails. `mivra_filetransfer_list` then suppresses `mivra_report_result` exactly when the result is -14, because that case has already been logged lower down.

That last comparison shows the problem. The literal is not just a return value but a sentinel other code branches on, and it is spelled out by hand at every site. If one site drifts to a different number, or if someone changes the convention, the suppression check silently stops matching. The same literal also appears in the scheduler, status/playlist and state decoding code, so it is a cross-module convention without a name.

I will use `RESULT_NO_ANSWER` throughout, in this file and in the sibling client files, rather than adding a file-local constant or a helper function. A local constant would leave the other modules on their own literals and would not make the cross-module meaning explicit. A helper such as an "is no answer" predicate would only cover the comparison in `mivra_filetransfer_list` and leave the returns as magic numbers. A plain shared name is the smallest change that ties every producer and the one consumer together. The value must stay -14. Callers may log or compare the raw number, so I still need to confirm where `RESULT_NO_ANSWER` is defined, that it equals -14, and that this file can see it through its includes.

I am deliberately leaving -22 alone. It means a bad argument, such as a null output pointer in the sibling modules, which is a different meaning and outside this task. I am also not touching the places where a result below zero from a lower call is passed through unchanged, for example `if (result < 0) return result;` in `capped_list`. Those paths must keep forwarding the service's own error codes rather than collapsing them into the no-answer code. In `remote_call` I keep both assignments even though the second looks redundant. `mivra_method_result` may write a different value into `*result` before failing, so resetting it afterwards keeps that edge case intact.

Other files need the same replacement: the scheduler item, list, log and state functions, the getstatus and playlist functions, and the box state decoding, where the "er" array reading is being moved into its own helper that returns the same code. Anything outside the client library that compares against -14 should probably be checked too and moved to the name, so the convention is used everywhere it is tested.

Since behaviour should not change, a test should pin the value: `RESULT_NO_ANSWER` equals -14. It should also confirm that a malformed reply makes the list, probe and request-get functions return it. One case should check that `mivra_filetransfer_list` does not call `mivra_report_result` for that code but still reports any other negative result. A test where the service itself returns an error should confirm that error code reaches the caller unchanged, not replaced by the no-answer code.